The benchmark driver compares our tree against peer libraries and a brute-force floor, but only for single-query search and a serial build. We also ship a batch search and a parallel build, and nothing measures them against the peers, so there is no evidence they meet their targets. I want the same driver, under a `--batch` option, to measure the batch search and the parallel build against the peers instead of the usual tables. It should honour `--reps` for the number of rounds and `--dim`, and report the load average and total wall time like a normal run.

Today `main` parses the options and sets up the plan. Only `--quick` is a value-less flag. The rest of the program builds the peer list with `makePeers()` and walks the families, sizes and dimensions for single-query search. Batch search and parallel build need their own setup: different inputs, thread counts and peers' batch entry points. Folding them into the existing plan loop would tangle it. So I am putting that measurement in its own unit, batchbench.cpp with a header exposing `runBatchBench`. The main file only parses `--batch` and hands over control.

In `parseOptions` I am treating `--batch` exactly like `--quick`. Both take no argument and both are checked before the `i + 1 >= argc` test that guards value-taking flags. The shared branch picks the field to set by the flag's name. The usage text presents them as alternatives, `[--quick | --batch]`. Parsing does not enforce that, though. If both are given, the batch path wins, because `main` checks `options.batch` right after setting `qel::metricKind = 2` and before anything quick-specific runs. That seems acceptable for a benchmark tool. The usage line also has to be reflowed so the new option fits, and it gets its own line explaining that it uses `--reps` rounds and `--dim`.

Inside the batch branch I reuse the helpers the normal run already uses, `loadAverage()`, `wallNow()` and `seconds()`. The batch output then carries the same load average before and after and the same total wall time line. The branch passes `options.reps` when it is positive and otherwise 3 rounds. It also passes `options.dims`, which may be empty; probably the batch code then chooses its own dimensions, and that needs checking there. It returns 0 without ever calling `makePeers()` here, so the batch code has to construct whatever peers it compares against itself. The `plan.buildReps`/`queryReps` override still happens before the branch, but it is harmless. `--family`, `--n`, `--queries` and `--cap` are accepted but ignored in batch mode; the help text only mentions `--reps` and `--dim`, which is honest. The header comment at the top of the file should say what `--batch` does.

For testing, I would check three things. `--batch` alone parses and reaches `runBatchBench` with 3 rounds. `--batch --reps 5 --dim 2` passes 5 and {2}. And `--batch` with a trailing value-less position does not trip the argument check.